Writing a file beneath a directory breaks inside sandboxes such as container runtimes or Flatpak-style environments whose seccomp filter predates openat2. Those filters answer the unknown call with EPERM, not ENOSYS. Right now only ENOSYS leads to the fallback that walks the path one component at a time, so in these sandboxes every write fails even though the fallback would work. The write should succeed there too, with the same strictness about symbolic links on the way. The tests should also cover the sandbox case, as they already cover the kernel that lacks openat2.

Today openBeneath calls openat2, retrying on EINTR. It returns the result unless the call failed with ENOSYS, and in that case it falls back to openComponentByComponent. That function opens each directory on the way without following a symbolic link and opens the last component with O_NOFOLLOW. The design assumes that a missing openat2 always means ENOSYS. That holds for a bare kernel. Many sandbox seccomp profiles, though, default-deny unknown system calls with EPERM, and a profile written before openat2 existed treats it as unknown. There the write fails outright.

The fix is to treat EPERM from openat2 the same as ENOSYS. I could try to tell a real refusal apart from a filter, for example by probing openat2 on a harmless path first, but that costs an extra system call. It also still cannot tell a filter that denies everything from one that denies only this call. The fallback walk is no looser than openat2 with its resolve restrictions. If EPERM came from something real, such as a permission on the target or a security module, the component-by-component open should hit the same refusal and fail too. So widening the condition loses nothing. I'll say so in a comment at the check, so nobody narrows it later, and I'll change the fallback's doc comment from "kernels" to "systems".

Edge cases: EINTR is still retried before the errno check, so an interrupted call never reaches the fallback by mistake. Any other errno, such as ELOOP or EXDEV, is still returned as is, and those are exactly the refusals openat2 exists to give. With EPERM and no sandbox, the caller now sees whatever errno the walk produces, probably EPERM or EACCES from the real denial. That seems acceptable, though callers that inspect errno may deserve a look.

In the test, withoutOpenat2 currently hard-codes ENOSYS in its BPF filter. It also checks that the installed filter works by calling openat2 on "." and expecting ENOSYS. I'll give it an error parameter and use that value both in the SECCOMP_RET_ERRNO return and in the self-check, so a filter that doesn't behave exits 4 rather than giving a misleading pass. The errno has to be masked with SECCOMP_RET_DATA after a cast to unsigned, since it now arrives as an int. The return codes stay as they are: 0 or 1 from write, 3 when no seccomp filter can be installed, -1 otherwise. The QSKIP for 3 remains.

linksOnTheWayAreNotFollowed_data has a boolean openat2 column today. I'll replace it with an int column holding the error, where 0 means the kernel's own openat2, and loop over 0, ENOSYS and EPERM. Each row name gets a prefix ("openat2", "no openat2", "openat2 refused") so failures show which path broke. The test body calls write directly for 0 and otherwise goes through withoutOpenat2 with the error.

The test should prove that with openat2 refused by EPERM, the same rows behave as in the other two modes. A real subdirectory and dot or empty segments still land at sub/x.txt. Links on the way, whether out of the directory or within it, are still not followed and nothing gets written. The snapshot comparison keeps checking that the directory is otherwise untouched.